Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this file, two lines break the style. In CheckDir2Make4path, the loop that splits the path on u'/' into parts keeps its body on the same line as the for header. In CheckDir2Make, the `if (failure) throw platform::Error(...)` after create_directory does the same. Both run past the column limit. The formatter puts each body on its own indented line. I'm doing exactly that and nothing more: no braces, no renaming, and no change to the error text "cannot create the folder " or to how toMake is computed. Each body stays a single statement, so the control flow is identical. The same pass also touches other files: the mixer, the Ogg reader, the text layout header and some tests. Some of those lines get joined because they now fit, and some get split.

I'm letting the formatter decide rather than hand-wrapping, so later runs stay stable. The check is that a formatter dry run reports no differences and the existing tests behave as before.